Building a DibRowReader always builds a full pixel codec from the bitmap's format and colour table. It does this even when the reader picks one of its specialised fast routes, such as RGB555 to 16-bit, which never decode through the codec. For large frames and per-frame readers this is wasted setup cost. The reader should pay for a codec only on the general path.

Right now the constructor's initialiser list builds `codec_` from `bitmap.Format()` and `bitmap.ColourTable()` up front. Only after that does the body choose `route_`. The only user of `codec_` I can see is `ReadGeneric`, and the else branch that sizes `colours_` is the one left on `Route::Generic`. So on every specialised route the codec is built and never used. I'm making `codec_` a `std::optional<PixelCodec>` in the header, which needs `<optional>`, and calling `emplace` in that final else branch next to the `colours_` resize. `ReadGeneric` then dereferences it with `->`. Keeping a plain member and adding a lazy or default-constructible codec would mean changing PixelCodec itself. The optional keeps the change local to the reader.

The invariant I'm relying on is that `codec_` is engaged exactly when `route_` stays Generic. I still need to check that `Read` dispatches to `ReadGeneric` only for `Route::Generic`. The CanRead check still throws before any of this, so an unsupported depth never builds a codec. Tests should check that generic-path output matches what it was before, especially for palette formats, and that the fast routes still work. I'm also making the row-reading benchmark use real time so the construction savings show up in the numbers.